The SD card code shows its error messages itself, deep inside the link, the FAT32 layer and name validation. Each of these takes a dialogs object so it can pop a box. That ties the card logic to the UI and makes it hard to test. The card code should report what went wrong, and each command should decide what to tell the user. The user should still see the same messages.

Right now `Appusb` is built with dialogs and pause. `Fat32` takes the card and the dialogs, and `ShortName` takes dialogs too. So a lost link, a missing card, a bad name or a broken cluster chain each pop a message from wherever they happen. The callers in this test fixture and the toolbar command only check return values. I want the lower layers to return a status, such as a `CardCheck` or `fs.status()`. Then each command turns that into messages through one shared helper that first reports a lost link and then the step's own failure. I prefer this to passing a sink down the stack, because the messages then leave from one place at the command level.

In this fixture `RunCommand` has to act as `pelzo card` does. After the card check, after mounting and after the operation, it tells what the step ended with. A check that ended in `Failed` carries no card failure of its own. The lost link covers it, so the link message must not be shown twice. The fault tests should still see exactly the messages they saw before, including a single `MsgUsbLost` after a dropped link.